When the system cannot make any more threads, for example because the user's process limit is reached, starting the emulated update server only logs a warning and carries on without it. Such a start should end with a clear reason instead, like every other start that lacks a thread it needs.

Today startEmulatedUpdateServerIfAsked() catches every std::exception from the server's start. It logs "The emulated update server did not start: …" and returns nullptr. That is the right response to a busy port or a bad release list. But the server probably makes threads of its own, and a std::system_error from a failed thread creation is swallowed the same way. The rest of the start now treats a thread shortage as fatal: the application catches it around start(), and endStart() reports it and ends with exit code 1. So this one path would quietly run degraded.

I keep the broad catch and rethrow only when SRK::isThreadShortage(e) says the exception is a shortage. Every other failure still gives the logged nullptr. I also update the header comment so it says the function throws std::system_error in that case. A test should fake a shortage during the server's start and check that the exception comes out. A second test should give an ordinary failure and check that nullptr is still returned with the warning logged.